When another program holds the quote register's database lock while a user saves a quote from the report box, saving today does not tell the user plainly what happened or let them simply try again. The wanted behaviour: once a bounded wait runs out, the message should name the register file and say it is locked, the quote should stay unsaved, and pressing the same save button again after the lock is released should save it normally. That way a busy register does not look like a lost or broken save.

The report box saves through a QuoteRegister opened on a file path. The tests build it from registerLocationOf on that path and read the result back with listed. A writer can hold the SQLite file with an open immediate transaction. The save then has to wait for the lock or fail, and a fixed wait that is too long or too short is wrong either way. I want the register to take an optional lock wait, a std::chrono duration, when it is constructed, so callers and tests can bound it. When a save cannot get the lock inside that wait, the failure message should carry the register's path and the word "locked". A generic database error would not tell the user which file is blocked or why.

After the failed save, the box must leave savedNumber empty and keep the save button usable. A later click then goes through the whole details dialog again and stores the quote. That means the failure path cannot put the box into a done or disabled state, and the register cannot be left half-written. I still need to check whether the box disables the button or caches a failed state after an error, and whether the register rolls back cleanly when the lock wait expires.

The test seeds one quote, then opens a second raw sqlite3 connection and runs BEGIN IMMEDIATE on it. It reopens the register with a 200 ms wait and clicks save. It checks that the message mentions the path and "locked" and that no number is assigned. Then it rolls back, closes the other connection, clicks save again, and expects a saved number with two quotes listed. The test file needs sqlite3.h and chrono for this, and probably the build must link SQLite into the test target.